The cached client-array path that draws a run's cells does not always give the same picture as the immediate-mode calls it replaced. When the shown rows do not begin on a row that sets a value colour, the first vertices take a leftover or default colour instead of the plot colour that is current when the scene draws them. Changing the plot colour also does not rebuild the cached cells. I want the cached cells to match the immediate-mode picture exactly, pixel for pixel, in every recto/verso mode and for any window of rows, and a test that proves it.

Right now `DrawScene` sets the plot colour with `glColor4f` from `colour[6..8]` at alpha 0.6 and then, when the cell key changes, calls the file-local `RecordCells`. That function re-implements the immediate-mode cell walk against a `PrimitiveArrays`. It sets a colour every sixth row (offset by `lo % 6`), closes a primitive at each separator row where `linePoints(r, 3) == -1`, and handles the back face for modes 3 and 4. The arrays are then replayed with `a.cells.draw()`.

The mismatch comes from the colour state at the start of the recording. `PrimitiveArrays::clear(mode)` resets the mode and buffers but leaves `current_` as it was. So any vertices recorded before the sequence's first `colour()` call get whatever colour was left from the previous recording, or the default. In immediate mode those same vertices would take the GL colour current at the start, which is the plot colour. This happens whenever `lo` is such that `(i + m) % 6` is not zero on the first rows, or when a row's colour is skipped because `row > v.lastRow()`. The cache key also leaves the plot colour out, so even a correct start colour would go stale when the palette's plot colour changes.

I could just seed `current_` inside `RecordCells`. But the deeper issue is that the walk exists twice, once as GL calls and once as a recording, and nothing keeps the two in step. I would rather have one `CellSequence` that is written against a sink. It can drive either an immediate sink or the `PrimitiveArrays`, and the choice of primitive moves into a `CellPrimitive(mode)` helper, probably `GL_LINE_LOOP` for modes up to 1 and `GL_POLYGON` otherwise, as now. Then the immediate path and the recorded path are the same code by construction, and a test can compare them directly. `clear` gains a start colour (defaulting to opaque white so other callers keep working), and `DrawScene` builds the plot colour once as a `std::array<float, 4>`. It passes that array both to `glColor4f` and to `clear`.

The cache key has to include that colour, so `CellKey` grows a `std::array<float, 4>` element with a matching sentinel in its initial value. While I am there, the row counts go in as `Long` instead of being cast to `double`. The edge cases that must survive the move are the ones `RecordCells` already handles. Mode 0 sets colours but emits no vertices. The back face walks rows `i-1` down to `i-4`, skipping negative rows and splitting at separators. The loop is clamped to `max(lo, 0)` and `min(hi, lastRow())`. The colour row can also run past `lastRow()`, in which case the earlier colour must persist.

The includes follow from this: `<array>` and the new cell-sequence header here, `<array>` in the scene-arrays header, and the `clear` signature in `PrimitiveArrays`. I still need to check that nothing else calls `clear` in a way that depended on `current_` carrying over.

The test should draw a tilted view with culling off, so both faces show. It draws once through an immediate sink and once through a recorded `PrimitiveArrays` that starts from the same colour, reads back the whole framebuffer each time, and expects zero differing bytes. It should do this for modes 1 to 4 and for start rows 0, 3 and 8. Row 8 is the case where the first rows come before any value colour, so it directly pins down the start-colour bug.